Alias names from a remote session's alias-list reply reach the name sinks one at a time, through a virtual call per name. For long replies that is needless overhead on a hot path. The sinks should also be able to take a whole run of ASCII names at once. The final string list must come out exactly as it does today. That covers refused names, duplicates, entries the reader handles itself, and whether the list was emptied first.

Both sinks in this file override only AsciiAliasName. The first one grows snText and widens the bytes into char16_t. The second one refills a line in rnList at rnFilled, inserts it into rnHeld and bumps rnFilled when the name is new. The reader probably calls this once per name. The interface now probably declares a batch entry, AsciiAliasNames, that takes a std::span of string_views. I will override it in both sinks. I move each existing body into a helper, StageAscii in the first and a private TakeAscii in the second. The single-name override forwards to that helper, and the span override loops over it in order. That keeps one copy of the per-name logic rather than two that could drift apart. In the second sink I also move Filled() above the private section so it stays public while the helper becomes private. I need to include <span>.

The risk is ordering and dedup across the point where runs join. Duplicates, refused names, and entries with long paths that the reader must take itself can all land inside a run or at its edges. Since the loop simply calls the same per-name code in sequence, the rnHeld dedup and the rnFilled counting behave as before. A test should pin this down. It should cover 200 aliases with bad names and a long-path entry placed around the boundaries of batches of 64. It should use case-folded duplicates and both the emptied and kept list modes. It should then compare the result against a model built name by name.